The remote link between the operator's unit and the station has edge cases that nothing pins down, and a few of them are probably handled wrongly. The cases are: a one-character header line during the client handshake, text frames longer than four bytes, frames whose size disagrees with their head, overlong outgoing text, the last chunk of a raw screen image, empty CAT frames, and non-binary frames at the client. Each case should behave correctly and have a test that holds it in place. Off-by-one slips here cause dropped links, screens that never refresh, or stray bytes sent to the radio.

The remote tests already cover the broad paths of the handshake, the frame reader, image chunks and audio. What they do not probe is the boundaries. A clause that is wrong by one stays invisible at those broad paths. I want each boundary exercised with the value just inside and the value just outside, and where a test fails I want to fix the code, not the test.

In the client handshake, WsClientLine has to recognise the empty line that ends the response head. A test that only ever feeds long header lines or a bare CRLF cannot tell "the line is empty" apart from "the line is short". A check on length or on the first character would probably let "x\r\n" through as the end of the head. So I feed that line first and expect the count to stay at 0. Then I feed a real "\r\n" and expect it to become 1.

For frames, the existing text case unmasks only three bytes. A key index that is not taken modulo four, or that wraps at the wrong point, passes that case. Five bytes make the key wrap onto its first byte, which pins the rotation. WsParseFrame should also refuse a buffer whose length is not what the head declares. The binShort head gives a two-byte head plus ten payload bytes, so 12 bytes must parse and 13 must not. A lax "at least" comparison would accept the trailing byte. On the sending side, WsBuildText must stop at kWsTextMax, which is 125 so that the length fits the short form. It returns -1 for one byte more, and kWsTextMax + 6 for exactly the limit, counting the head and the four-byte key.

The raw screen case is the one I suspect most. The screen is 800 by 480 by 4 bytes, which is exactly 3000 chunks of 512. If the "last chunk received" test compares with the wrong bound, the request either fires a chunk early or never fires when the image ends on a chunk boundary. I send the second-to-last chunk and expect TakeBackgroundRequest to give 0. Then I send the last one and expect 1, and the pixel at screen minus 1024 should hold the new value.

For CAT, I put a pipe in catFD so I can count what reaches it. An empty CA frame should write nothing, and RemoteDispatch should return true so the link stays up. An empty write is not a reason to drop the operator. At the client side, only a binary frame carries CAT bytes. A control frame with the same type letters, here op 0x8A, must be ignored. Reading the pipe afterwards should return exactly one byte, which comes from the binary frame. That one read covers both the empty frame and the control frame. I reset catFD to -1 and close both ends so the later audio checks run as before.

Other parts of the project get the same treatment in the same spirit. These include tune-memory recall across networks, the band edges in SaveToBank, the menu step limits, the session idle time, the connection-limit eviction and the linear reply check digits. Each of those source fixes still needs a look of its own. Here I only add the remote assertions and adjust the code each one exposes.